When the main window reopens at a place saved under a smaller font or on a larger screen, the windows docked beside it can end up off the screen. These are the library column on the left, the colour toolbar on the right and the panel row below. Where the screen can hold the main window together with those windows, it should move only as far as they need, so that none of them lands off-screen.

Today OnInitDialog builds the saved rectangle, widens it to the minimum track size and hands it to PlaceOnScreen. That only fits the main window itself. The column, the colour toolbar and the panel row snapped beside it are ignored, so a saved place near an edge pushes them off the work area. I want a small pure helper in this header that works on one axis: given the start, the length, the room before and after, and the work area bounds, it clamps the start between areaStart+before and areaEnd−after−length. If that range is empty, the screen cannot hold everything, and the window stays where it was rather than being shoved into a worse place. Clamping, not centring, keeps the move as small as possible.

The dialog reads the snap settings and widths from the profile and calls the helper once for x and once for y. The panel row height (109) is already written literally by the first-run code, so I'll make it a shared constant that both places use. Tests should pin down: a start left alone when the room is already there, a minimal move in either direction, an area offset from zero, an area too small, and the exact-fit case.